Our tests' reachability fake only fires change notifications. The trade bridge now needs to ask the monitor for the current reachability status, and the fake cannot answer that. Tests need a reachability fake whose status they can set, while wake-source fakes stay unchanged.

Today this header defines one template, FakeSystemEventSource, which is marked final. Its fire() posts a source's notification on the test's centre once the notifier has started. FakeReachabilityMonitor and FakeWakeSource are just aliases of that template. The reachability side now has a currentReachabilityStatus() query, which the network-information monitor implements. The bridge also takes a reachability monitor as a collaborator, so a fake for tests probably has to report a status too. I could add a status to the template itself, but a wake source has no status, so that would clutter FakeWakeSource. Instead I give the reachability fake its own header that builds on the template. That means the template can no longer be final.

Here the reachability alias and the ReachabilityMonitor include go, and FakeWakeSource stays as it is. Files that include this header for the reachability fake should keep working. So I include the new header at the end, after the template is defined, in case it builds on that template. I still need to check that the include order and the #pragma once guards work whichever header a test pulls in first, since the fixture now includes the new one directly. A test should pin down three things: fire() still posts ChangedNotification only after the notifier has started, the status the fake reports can be set, and the bridge can be built with the fake.